The ATIS code box on the common setup page enforces its rules with its own focus handling, unlike the editor's other checked boxes. It watches every event in the application to catch mouse presses and focus changes, does its own digit filtering and cursor fixing, and pulls the focus back when a code is refused. This is fragile and hard to keep consistent. The box should behave exactly like the editor's other checked boxes. Only digits get in, whether typed, pasted or dropped. A code that is neither empty nor ten digits shows "Data Error!!" and keeps the focus. Leaving towards "ATIS Clear" silently restores the stored code.

Today AtisSection installs itself as an event filter on qApp, so it sees every event in the program. In eventFilter it selects the whole code on FocusIn. On FocusOut, when codeTyped_ is set and the reason is not a window, popup or menu bar change, it asks QApplication::focusWidget() where the focus went. It then calls takeTypedCode with asksForValidation(next), which is true for any widget in the same window except clear_. If the code is refused, takeTypedCode shows the message and calls setFocus to pull the focus back. Because the press that moved the focus still reaches its target, the filter also swallows mouse presses on any control that FocusTakerOfPress picks out and asksForValidation accepts, so a refused code doesn't also trigger the clicked button. Digits are filtered after the fact in codeEdited: AtisCodeKeys strips the text, and the cursor is put back by counting the digits before it.

All of this duplicates what the editor's validating line edit already does for other boxes. It keeps the focus when its leave check fails, it doesn't let the blocked click through, it emits gotFocus and lostFocus, and it respects a "causesValidation" property on the target widget. A second copy of that logic inside one section can drift from the first. It also costs a filter pass on every application event. So I'm making code_ a ValidatingLineEdit rather than patching the filter. The leave check becomes takeTypedCode(true). lostFocus, which per the class's contract fires when the box is left without the check, becomes takeTypedCode(false). gotFocus is wired to selectAll. clear_ gets causesValidation set to false, which replaces asksForValidation's special case. Since the box now keeps the focus itself, the setFocus call in takeTypedCode goes away.

The old filter ignored MenuBarFocusReason; the shared IsWindowFocusChange only ignored window and popup changes. I'm adding the menu bar reason there so the ATIS box keeps its behaviour. The command picked from the menu asks the page through acceptBeforeLeave anyway. This also changes every other validating box, which I think is right for the same reason, but it's worth checking against their callers.

Character filtering moves to CharacterFilter::Install with a per-character predicate, IsAtisCodeCharacter, which replaces AtisCodeKeys. That removes the hand-made cursor repositioning. codeEdited then only compares the already-filtered text with shownCode_, so a rejected key that leaves the text unchanged is still not a change. textEdited can connect to the new argument-less slot. One edge case: the old code tested codeTyped_ before acting on FocusOut, but lostFocus now calls takeTypedCode unconditionally. I need to confirm takeTypedCode treats an untouched box as a no-op, or at worst just re-shows the stored code. I also need to know whether lostFocus fires after a leave check that passed. Non-ASCII digits such as Arabic-Indic ones were rejected by AtisCodeKeys. That now depends on how CharacterFilter maps a QChar to char, which I should check.

With the filter gone, the accessors codeBox() on AtisSection and atis() on CommonSetupPage have probably lost their reason to exist. They were likely there so tests or the page could reach the box. I'll remove them and let any test find the box by its object name "txtATIScode". The header's class comment should say the box is a ValidatingLineEdit, and the QApplication and QFocusEvent includes can go.

The unit test changes from whole-string stripping to the predicate. All ten digits must be accepted, while space, minus, plus, period, letters, tab, CR, LF and NUL must be rejected. Beyond that, a widget-level test should cover several cases. Typing or pasting mixed text into txtATIScode leaves only its digits. A refused code shows "Data Error!!" when leaving towards another control, keeps the focus, and does not carry out the click. Leaving towards "ATIS Clear" restores the stored code without a message. A menu bar focus change leaves the typed code alone.